Programming flash on parts that have a write buffer is slow today: every bus unit goes through its own program command and its own wait, even though the chips could take a whole buffer line per command. FlashProgram should use the write buffer for every whole, aligned buffer line in the range and fall back to unit-by-unit programming for the rest. The result must still be verified word for word. A failed buffer program must leave the chips ready for the next command. The documented conservative timing limits should also state what they actually allow.

Right now FlashProgram programs every bus unit through ProgramUnitIntel or ProgramUnitAmd and then verifies every whole 32-bit word. The FlashTimes comment says a typical bufferProgram time of 0 means the chip has no write buffer. That overloads a timing field with a capability. Whether a buffer exists, and how big it is, probably belongs to the probed geometry, so I am dropping that remark. The ConservativeFlashTimes comment also promises "limits of a minute", which no longer describes the values. It should say typical times slower than any known part's, with limits of 100 ms for a program and about four minutes for a block erase.

I will declare ProgramBufferIntel and ProgramBufferAmd next to the unit programmers, with the same shape plus a unit count. Their contract is narrow: the destination starts a buffer line, which is write buffer size times interleave bytes, aligned in the bank, and the units never leave that line. They return the bytes programmed, or 0 on failure. On failure the Intel path clears the status and the AMD path issues the write-buffer abort reset, so the caller can go straight on to the next command. FlashProgram does the splitting: a ragged head and tail go unit by unit, and whole lines go through the buffer.

The implementation side needs a few pieces. The buffer word count has to be replicated into every chip's lane, hence InEveryLane. AMD polling must treat bit 1 as "aborted" as well as bit 5, but only on lanes that still differ from the expected data. The wait helper needs a form with its own first delay. Tests against the emulator should pin down several things: an unaligned range splits correctly, partial lines never go through the buffer, the data verifies, and no ProtocolErrorRecord is logged. An injected abort or failure should return 0 and leave the chips accepting the next command without a recorded AbortResetIncomplete or CommandSequence error.